When a modified design is saved under a new name with Save As, it remains modified. Its crash-recovery copy, however, still records the old file as its origin. After a crash, recovery would bind the design to the wrong file. The copy's note should name the file the design now belongs to.

CrashRecovery writes the copy and a note whose "origin" records the project file. It rewrites them on DesignChanged and ModifiedChanged. Save2Click (Save As) changes CurrentProjectFile, but the Modified flag can stay set, so ModifiedChanged never fires. No design edit happens either. The note keeps the old path until the next edit. I'll have TMainForm emit a new ProjectFileChanged signal right after CurrentProjectFile is updated in Save2Click. That seems better than making Save As toggle the modified state just to trigger a rewrite, which would distort ModifiedChanged's meaning.

In CrashRecovery I connect the signal to a lambda. It calls WriteCopy only when files_.copyPath already exists. If no copy exists yet, the design was not dirty in a way that warranted one, and Save As alone should not create one. The test edits an opened project, then runs Save As to menus/b.velm. It checks that the form is still modified and that the note's origin is now that path. A small NoteOrigin helper reads the note for that check.